Tests that wait for a spawned program to write a "started" file are flaky. The file can exist before the program has finished writing its line, so a test may read empty or partial content. Tests should reliably get the complete first line, or a clear failure on timeout.

Today `WaitForFile` polls every 20 ms until the path exists or `timeoutMs` (20000 by default) runs out. Existence is the wrong signal, because the marker script creates the file before it writes its line. The install test then takes the first three characters of whatever it reads and can get nothing. The update-check test works around this with its own loop of up to 100 rereads, waiting for a newline. I'd rather have one helper that waits for what callers actually want: a whole line. So I'm replacing `WaitForFile` with `WaitForLine`. On each poll it opens the file in binary mode, reads one line, and counts it as complete only if `getline` stopped at a newline rather than at end of file.

Edge cases matter here. A missing file, an empty file, or a partial line with no newline all keep it polling. It checks one final time before giving up and returns "" at the deadline. It returns the line with "\n" appended, so callers can compare exact text like "new\n". I'll change both call sites. The install test becomes a plain equality check, and the update test's hand-rolled retry loop goes away. A test should pin down that a half-written line is never returned.